Some image files in a demo folder make the texture loader's image library misbehave instead of failing cleanly. A PCX header can claim rows narrower than the image's width, or stored (unencoded) rows the file does not actually hold. A tiny PNG or BMP header can declare a gigantic image that the library then tries to allocate. JPEG metadata segments such as Exif, IPTC and comments are parsed with their internal counts trusted, which sends the reader far past the segment. Such files should be refused with the usual single log line, or decoded without the metadata, and good files should still load.

Today the loader detects the format and, only for PCX, runs `PcxDataIsWhole` before handing the stream to `FreeImage_LoadFromHandle`. That check walks run-length data to make sure the file holds it all, and keeps an 8-bit one-plane image's data clear of the trailing 769-byte palette. It has gaps, though. For any encoding other than 1 it simply returns true, on the assumption that a short stored row gets noticed. It never compares the header's width with bytesPerLine, and the decoder takes width pixels out of a row buffer of bytesPerLine × planes bytes. No other format gets any pre-check. The `overran` test after decoding only catches a read past the end of the file; it does not stop reads inside the library's own buffers or huge allocations.

For PCX I want one function, renamed `PcxHoldsItsImage`, that checks everything the decoder takes on trust. Width and height must be positive. bytesPerLine × 8 must cover width × bitsPerPixel, computed in 64 bits so the product cannot wrap. The palette tail still comes off the size before the rows are checked. For stored rows the check becomes arithmetic: the header plus rowBytes × height must fit in what remains. The run-length walk stays as it is. Doing all of this up front is simpler than trying to patch the library's decoder.

For sizes, I plan to ask the library itself for the header only, using `FIF_LOAD_NOPIXELS`, and read the width and height it reports. That way I don't parse every format's header a second time. Afterwards I reset the stream's position and its `overran` flag, so the real decode starts clean and a probe that read too far is not held against the file. The limits are a side of 16384 and 2^26 pixels (8192 × 8192). A missing header or a zero side counts as implausible. Whether every format we accept honours the no-pixels flag still needs a look, because a plugin that ignores it would decode the whole image twice.

For JPEG I want to strip the metadata before the library sees the file, not validate Exif myself, since textures need none of it. The segments to drop are APP1 through APP13, APP15 and COM. APP0 (JFIF) and APP14 (Adobe) must stay because they affect colour interpretation. The scan has to follow the decoder's tolerance. A byte that isn't 0xFF, an 0xFF 0xFF fill pair, or 0xFF 0x00 is skipped one byte at a time. SOS, EOI, SOI, TEM and the RST markers end the search. A length below 2 or one that runs past the file also ends it, and the decoder then judges that file as before; the later `overran` check rejects a cut file. When nothing is dropped, the original bytes are used untouched. The copy lives in a vector declared in the same scope as the stream, so it outlives the decode.

The order in `Decode` becomes: detect the format, rewrite the JPEG if needed, run the PCX check, probe the size, then decode. The `overran` test afterwards stays. A header comment explains why this file second-guesses the library. I also need `<vector>` and `<utility>` includes.

The tests should pin down these cases:
- A 16384 × 1 PNG decodes silently, while 16385 × 1 logs one line.
- A PCX24 whose bytesPerLine is patched to 4 is refused.
- A JPEG with stray bytes, a lying Exif directory, an IPTC segment, a comment and a fill byte decodes to the same pixels as the plain one, with zero comment and Exif metadata on the resulting bitmap.
- A file cut inside a metadata segment fails.